There is currently no way to browse the samples of a track. The tool already lists a file's tracks, but it cannot show, for a chosen track, every sample with its offset, size and timing. It also cannot show which table entries (stts, stsc, stsz, stco and the like) describe a given sample. A Samples view is wanted under View. It should follow the track of the node selected in the tree and show the selected sample's bytes in the dump. Clicking one of the sample's entries should select that entry's node, with the caret on its line. The view has to stay responsive on tracks with millions of samples.

Right now the main window has Problems and Tracks docks and a Find in File dock. A problem can already be shown in place: ShowProblem checks the node index, selects the node, calls displayNode, and puts the description caret on the innermost line holding the problem's offset. Samples need the same "select node, caret on the line holding this byte" behaviour for their table entries. So I will pull that body out into a private showNodeLine(node, at) and have ShowProblem call it. That way there is one place that guards the node range and does the caret placement.

The Samples dock is a unit of its own, like FileFindDock, declared in samples_dock.h and forward-declared here along with struct Sample. Its wiring into the window goes in a new window_samples.cpp, so the header comment listing the window_*.cpp pieces has to mention it. The wiring covers createSamplesDock, fillSamplesDock, the shown and file-loaded hooks, clearing, following the track of the node, and dumping a sample. The public part is ShowSamples(int track = -1), where -1 means the track of the selected node, plus a samplesDock() accessor so tests and the timing tool can reach the table. I keep a samplesDock_ pointer beside fileFind_.

For following the tree, displayNode calls followTrackOfNode at its end. Any node inside a trak, not just the trak itself, should switch the dock's track. It probably should do nothing while the dock is hidden, so that browsing the tree stays cheap. The 10,000,000-sample timing case is for opening the dock and jumping to rows far apart.

Tests should cover several things. ViewSamples1 opens the dock with one combo entry per track, the first text starting "1 video". The row count matches the track's sample count. Selecting a node under the second trak switches to track 1. Go to sample 2 sets the dump to the sample's offset and size and the status starts "Sample 2 of track 1". The source list has sourceCount entries, and clicking the last one selects the innermost node at its offset with the caret line covering that byte. Sample-at-offset should land on the other track's sample.